The trailing comments on the ListerError enumerators are padded further than the longest name needs, so they don't match the formatting the rest of the project uses. Realign them so the file passes the formatter check cleanly, with no change in meaning or behaviour.

ListerError lists seven enumerators, each with a trailing comment. At present every comment begins one column further out than the longest enumerators, FailedToStart and InvalidOutput with their commas, need. That extra space is probably what an automated formatter keeps flagging, so the file stands out as unformatted and produces noise whenever a formatting check runs. The fix is pure whitespace. I pull each comment in by one column so the block aligns one space after the longest enumerator. The names, their order and the comment wording stay exactly as they are, so nothing that switches on ListerError or maps it to the menu's plain-words reason is affected.

I could run the formatter over the whole file, but that risks sweeping in unrelated edits, so I keep this to the enum block. I should still check whether other enums in the project carry the same extra padding. No behavioural test applies here. The useful check is that the formatter reports no diff for this file afterwards and that the build is unchanged.